The protocol test files have drifted out of a single layout. Some lines run past the column limit the other code keeps, trailing comments sit three spaces from the code in some places and two in others, include groups are ordered differently from file to file, and a few one-line member functions and tables are packed more tightly than the rest. Running the project's formatter over these tests currently rewrites them, which adds noise to every review and hides real edits. The tests should already be in the formatted shape, with no change to what any of them checks.

These are test files for the protocol A client and server and the protocol B receive, send and server paths. Their behaviour is fine. Their layout is not what the formatter produces. In the client test, `deliver` sits on one long line. Comments after `expectRunEnd(2)`, the empty-payload check on `repeat` and the closing-SYN reads are padded with three spaces. Several `appearInOrder` calls and the `ZekProcess` construction in the Fanuc test run well past roughly a hundred columns. The `cases` table in the unreadable-file test has one row that is much longer than the others. The other test files have the same problems, and some of them also list `tape_text.h` ahead of the `support/` headers.

I don't want to argue over style or tune the formatter configuration. I will leave the configuration as it is and accept its output everywhere, even where it reads a little oddly. One example is the mixed column alignment it gives the `requests` pairs in the server test. Editing each line by hand to "look right" would drift again on the next run. Relaxing the column limit would move the problem without fixing it.

The real risk is changing meaning by accident, so I check the string literals that get split. Splitting an argument list across lines is harmless. The `"\r1KB...\r50KB"` and `".........60KB."` pieces are already adjacent literals, and reflowing them keeps the concatenation the same. The regex in the SAT test, `SEND\\(A\\) SUB MODE END O7 ([1-9][0-9]*)Byte`, has to stay one token. It should only move to a new line, not be broken up. Expectation strings such as `" close file A.NC 2501Byte " + timePattern + "\n"` and `"GET UNK<SYN>"` only change position inside the initializer list. Their order is what `appearInOrder` checks, so the order must stay exactly the same.

The include reordering puts `tape_text.h` after `support/controller.h` and `support/zek_process.h`. That is plain alphabetical order within the block. It is only safe if `tape_text.h` does not rely on something those support headers declare first. I expect it stands alone, but a clean build will confirm it. The `<< err()` and `<< got.run.err` stream tails that attach failure output must stay attached to the same `EXPECT_TRUE`. Formatting moves `<< got.run.err` to its own line, but it still belongs to the same statement.

Beyond the files I can see, other test sources and the non-test code probably need the same pass. A single formatter run over the tree is better than doing it in pieces, so that the next contributor's run changes nothing. A CI check that runs the formatter and fails on a non-empty result would keep it that way. That is a separate step, though.

No new test is needed, because nothing is meant to change at run time. The proof is that the whole suite builds and passes with the same test names and the same count as before. A second formatter run over these files should produce no edits, and the diff should have no whitespace-only changes inside quoted strings.